Content comparison by checksum still leaves most hashing on the walk's own thread. The second thread that makes digests ahead only helps with the file currently being checked in its open folder. Stored files that a new file meets are read again by path, and when two large files are compared, both are hashed one after the other. On big trees this wastes time the helper could have used. The helper should also serve digests for stored files in the folder being walked, and for large pairs. Groups, order and all counters must stay exactly as they are.

Today EnsureDigest takes a digest from the helper in one case only: index 0, a plain file in the open folder, with s.currentDigestJob set and Take succeeding. Every other record goes through a ReadOnlyFile opened on this thread, by its path from Search_ContentPath unless it is the checked file in its open folder. The walk is reworked to list and offer folders ahead, and Search gains offeredFolder. So a stored record can now have a job waiting for it, and EnsureDigest ignores that job. The path is also built up front for every non-folder file, even when the digest then comes from the helper.

I am adding a small lookup, JobMadeAhead. For index 0 it returns currentDigestJob, and for other indices it asks offeredFolder->JobForRecord. EnsureDigest takes an optional caller-supplied job, falls back to that lookup, and tries Take on whichever it gets. Only when no job produces the digest does it build the path and open the file, so that work is skipped on the fast path. I am not keeping the inFolder condition on the helper branch, because the helper opened the file itself, whether in the folder or by path. If Take fails for any reason, the old read path runs unchanged, so a missing or failed job costs only the time it would have cost anyway. The outcome is still Created either way, so the digest count does not depend on who did the hashing.

For large pairs in CompareByChecksum, I ask digestAhead->Soon for b's full path before hashing a. The helper then hashes b while this thread hashes a, and the job goes to EnsureDigest for ib. The request is made only under these conditions: the helper exists, neither file already has its digest, b is not inside an archive (the helper reads plain paths), a's effective size reaches DigestAhead::kSizeLimit, and b has no job from the offered folder already. The last condition avoids hashing b twice. The small-file early exits before this point stay as they are.

The test has to show that none of this changes what users see. It should use mixed trees with small, mid-sized and large files, including large files that differ only in their first or last byte. A folder that is listed ahead but then excluded by the folder filter must stay out of the results. The test pins the exact groups in walk order and the counts for digests made, file comparisons and folders excluded, and it expects no errors.